Ctrl+K should open the 关注 (watch) bar from anywhere in the window. Today it does nothing when a text field has focus, because the field takes the key as "delete to end of line". Separately, the watched-row count beside the 关注 field goes stale when boards fetch or refresh new rows. Both should work.

Today ApplyWatchWords is the only place that sums WatchedRowCount over lists_ and writes the count label. So the label changes only when the words are edited, and it stays stale after ApplyStep or FinishFetch bring in rows. I'll move the summing into its own UpdateWatchCount and call it from ApplyWatchWords, ApplyStep and FinishFetch, next to UpdateTabNote. It should leave the label empty while WatchWords() is empty. The Ctrl+K problem comes from QLineEdit accepting the ShortcutOverride for that key, so the window shortcut never fires.

I don't want to subclass every field. Instead, in the constructor after the bars are built, I'll install the window as an event filter on every child QLineEdit. The filter returns true on a ShortcutOverride for exactly Ctrl+K, which lets the shortcut through. That includes the watch field itself. Fields created later would miss the filter, which still needs a look. The test should focus a board's line edit such as 编辑框9, press Ctrl+K and expect the bar to show. Then it should refresh with an extra matching row and check that the tab note reads ★2 and the label reads "4 行".